A destination's finisher flushes one batch of written copies, moves them into place, then flushes each folder on its own before recording the copies "gravado". On a card of many small files this means too many flushes, and little flushing overlaps the writing. The finisher should spend fewer flushes and keep flushing during writing, so less work is left at the end. Nothing may be recorded "gravado" before it holds on disk.

Today the finisher handles a batch in one pass. It flushes the writer's files, renames each into place, flushes every touched folder, and records the batch "gravado". Those folder flushes are a second round of syncs for every batch. A batch can cover up to kBytesAFinalizar of pending data, so flushing tends to bunch up rather than run alongside writing. I want to keep the ordering guarantee and drop the extra round. A copy that has been moved into place can wait for the next batch's flush, which makes its folder durable along with the new data. So I keep a vector of placed copies across iterations of finalizar and pass it into finalizar_lote. I am adding a Colocada struct that holds the Escrita plus the identity of the file this job put there, or none when an identical file was taken instead. I am also adding colocar for the move, and registrar_colocada, which records each copy once its folder has been flushed. It takes a map of folders whose flush failed.

The writer also changes. terminar no longer records failures itself. It tags e.falha, sends the copy to the finisher with weight 1, and stops the copies after it when the destination is lost. This keeps the records in file order. A smaller kBytesPorLote keeps flushes frequent. The last batch still needs one final flush of its folders. Tests should check that no copy is recorded before the flush that follows its move, that a failed folder flush marks only that folder's copies, and that records stay in order.